When the chosen uninstall cannot remove the install folder because something still holds a file, the progress window has no way to learn this. It should not show success; the progress bar should go, and the user should be able to close the window.

Today the third window hears only about progress from the removal worker. In uninstall mode it swallows WM_CLOSE, and the close button does nothing, because the worker is expected to end the process itself. The removal sequence now returns how it ended. After a removal that leaves the folder, the worker hands that end to a sink instead of exiting. So the window needs a matching entry point, SendRemovalEndToThirdWindow. It follows the pattern of the progress and repair senders: it does nothing once the window is gone, and it waits until the window's thread has handled the message. The header needs removal_sequence.h for RemovalEnd.

I could reuse the progress message with an out-of-range percent, but that blurs two meanings. A typed end message is clearer. On the window's side, ShowRemovalLeftFiles sets a removalEnded_ flag, hides ProgressUI_Process and shows ButtonUI_Close. WM_CLOSE and the close click then let the window close because of that flag, even in uninstall mode. The language table has no text for this case, so the state text stays as it was.

A test should pin down these points after a left-files end:
- no completion text appears;
- the bar is hidden;
- both WM_CLOSE and the button end the uninstaller.

Before that end arrives, closing must still be refused.